A review found inputs that the standalone JTAG programmer mishandles. Intel hex files with a byte-order mark and bare CR line ends should program exactly what they hold. Files with no data records, records beyond the image, or characters after a checksum should fail with exit code 20 and a clear reason before anything is erased. A target whose TAP reset leaves SYSPROG set must still end up running the application. Non-finite or huge -Y TCK rates should be rejected up front, and file names longer than 259 characters should be used whole. Each of these needs a test.

The programmer test suite already checks that failures end with their exit codes. It does not cover the hex inputs, the reset case, the TCK rates or the long names the review raised. I want each finding pinned to a test that fails today and passes once the programmer is fixed, using the existing ProgramRunner helpers: MakeImage, Run, Path, ExpectSuccess and ExpectFlashHolds.

For the hex files, I derive the variants from the main.hex that MakeImage writes, so I don't assume which line ends the tool uses. I drop any CR and rebuild the text two ways: bare-CR line ends with a UTF-8 BOM in front, and CRLF. The BOM plus CR file has to program cleanly on tolvb2 and leave the flash holding the image. The failure cases come next. One is a file holding only an end-of-file record. Another is an objcopy conversion of main.bin moved up by 0x10000, which puts data past an image of 0x10000 bytes. The last is the CRLF text with "ZZ" put before the first line end. Each must exit with 20, print its own reason, and end on "*** Fatal Error: Unable to read hex file". It must never print "Erasing target device...", and the flash must still hold the image from the first run. That last check matters most, because a parse error found after the erase would leave the user with a blank chip.

To assert the last line reliably I need a helper on RunResult. Searching the whole output for the fatal message would also pass if that message appeared earlier and the run then went on. LastWords takes the output before "\nRun time: " and finds the latest "*** Fatal Error: ", "\nSuccess." or "\nFailed: " marker. It returns from that marker to the end, and returns empty if there is none. I'm also adding wall and CPU time to RunResult, measured around std::system with getrusage on RUSAGE_CHILDREN. No test uses the timings yet, but they are cheap to record while I'm in Run.

For the reset case, SYSPROG outlives a target reset. The fix relies on the TAP reset clearing it, and that is not true of every part. The simulated device accepts keep_sysprog=1, so one run with "-V- -Wmain.hex" against "tolva1:keep_sysprog=1" has to succeed and leave the image in flash. ExpectSuccess should also confirm that the run ended with the application started.

For TCK rates, I try "nan", "inf", "-inf" and "1e300" with -C+. These are the values a plain strtod parse accepts but no adapter can use. Each must exit with 2 and print "Invalid TCK rate for the -Y option: " followed by the value on its own line. It must not reach "No JTAG hardware found.", so the rejection has to come before any hardware search.

For long names, I build a relative path of three 120-character components under the test directory. That comes well past 259 characters once "/main.hex" is added. I create it with mkdir -p, copy main.hex into it and program with -W. If the name is cut off, the programmer would open some other path or none, so checking the flash shows the name was used whole. The shell calls quote with single quotes, which is fine because the test directory and the names I build contain none.